The Windows tray registers the global menu hotkey (Ctrl+Alt+Win+K) on its own, outside the event loop, while the X11 loop already owns its menu key grab. The hotkey should belong to the event loop on every platform, so the tray has a single path for it. When no loop is available, the tray should simply run without a global hotkey.

Today native_facilities() builds TrayFacilities positionally and passes &register_menu_hotkey, a free function in the tray's native layer that returns a GlobalHotkey. The event loop is moving to own the hotkey: the Win32 EventLoop becomes an app::EventLoop with register_menu_hotkey returning an app::HotkeyRegistration, which the X11 loop also offers in place of grab_menu_key. So this file can no longer supply the hotkey. The facility has to come from the loop through hotkey_of, which returns nothing for a null loop. I considered keeping a Windows-only hotkey here, but that would leave two owners of one key.

I also switch from positional aggregate initialisation to named field assignment and leave register_hotkey empty. A positional list would need a placeholder for the hotkey slot, which TrayFacilities keeps. TrayShell::register_hotkey now has to check for an empty facility and log a warning instead of calling it. The caller that builds the shell probably needs to set register_hotkey from hotkey_of(loop), and that still needs a look. The Win32Hotkey test goes away with the free function. A loop-level test, like the X11 one, should pin down that only one registration holds the key at a time and that releasing it frees the key again.